When the terminal is open and the unit is talking, every byte arriving on Comm1 at 19200 baud triggers its own handler call and parse. The text is only for a person to read, so this is wasted churn. Arrivals should be batched while the terminal is visible. The live poll's frames must stay prompt.

Right now TractionLink hands m_comm1 a handler that feeds m_parser.Comm1RxChar for each announcement, and the serial device announces every arrival on its own. A unit that is talking sends its bytes one at a time, so the terminal view ends up with a parser pass per byte. The serial device now has a gate, setGatherWhile, whose predicate turns on batching with a window of GatherMs. My job in this file is to wire that predicate to host.terminalVisible(). I pull in LinkHost.h because the lambda calls a member on host, and a forward declaration isn't enough for that. Making the choice per arrival through a predicate is better than toggling a flag from the terminal. It needs no extra signal plumbing, and the host stays the one place that knows whether the terminal is visible.

The lambda captures host by reference, so it must not outlive the link. In the destructor I clear the gather predicate along with the handler, so a gather timer that is still pending can't reach a dead host. The device header says the live poll's frames are never gathered. I should still check that polling exchanges don't depend on byte-level timing while the terminal is open. A test should show two things. With the terminal visible, a burst of single bytes reaches the parser in one announcement within roughly GatherMs. With the terminal hidden, each arrival is still announced immediately.